A second online explorer answer for the same position lists the master games twice, and a failed fetch leaves old rows, games and arrows under the local database's results. The crawler can only be started from the dispatcher, and a game review should run in the background.

The dispatcher keeps `crawl_task` private in its anonymous namespace. It does nothing when `explorer_crawl_running()` is true, because the explorer answers a second concurrent client with 429. Other callers need the same guard, so I am moving it into the shared dispatcher tasks as `explorer_crawl_task`, next to `fetch_masters_explorer_task`. Copying it would let the guard drift. In the same place I am declaring `review_game_task`. It takes the engine path, the FENs starting from the first position, and a depth. It runs `review_game` asynchronously and always ends in `ReviewFinished`, which carries no result when the engine fails to start or stops answering. Its callers still need a look.

In the dispatcher, `show_online_answer` simply appends top games at index 1000+i. I will name that base `master_game_base` and erase the existing master entries before appending, so a repeat answer replaces them. When there is no response, I will clear rows, games, arrows and the moves text before `refresh_pgn_explorer` fills them. Tests should cover three things: a repeated answer keeps a single set of master games, a failed fetch shows only local data, and a second crawl is refused while one runs.